Importing a style and importing holidays each pick a text file, then each repeat the same "file not found" check and message ("ファイルが見つかりません！"). The behaviour should stay the same, but the check should live in one place so the two imports cannot drift apart.

Today TForm5::importStyle calls ChooseOpenFile, returns on an empty name, and then tests QFileInfo(file).isFile(). If that fails it shows a Confirmation message, "ファイルが見つかりません！", and returns. THolidayPage::import does the same steps with the same text. Both files include QFileInfo only for this test. The duplication is the issue: any change to the wording or the rule would have to be made twice.

I'll put the step into the shared dialog helpers as a function next to ChooseOpenFile. It gives an empty string on cancel or on a missing file, and shows the message only in the second case. Each caller then keeps its single isEmpty return, and both can drop the QFileInfo include. I won't change ChooseOpenFile itself, since other callers may want the raw name. The Style-section check in importStyle stays as it is. A test should show three things: a cancel returns empty with no message, a missing file returns empty and shows the message once, and an existing file passes through unchanged.